The Qt build of the tune editor cannot play tunes. There is no audio output, the playback button graphics are never loaded, and nothing drives playback once it starts. Users should be able to play a tune from the Qt main window and hear it, as the editor intends.

At present MainWindow owns the message sink, the dialogs, the file store and the tick clock, and it passes these to EditorContext through PlatformServices. It owns no wave output device, so PlatformServices has nothing to hand the editor for sound. The context's buttonTable surface is never set, and nothing calls pumpPlayback at intervals. I will add three members: a QtWaveOut, an ImageSurface built from the loaded button table image, and a PlaybackTimer whose callback pumps playback with isActiveWindow(). Declaration order matters here. m_buttonTable and m_pumpTimer must come after the services and before m_client, because members are initialized in declaration order, and that order should match the constructor's initializer list. The timer's lambda captures this and reads *m_ctx, so it must not fire before m_ctx exists.

I also declare followPlayback(), which is to be called after any action that may have started a tune, so that the timer starts. A timer that runs all the time is the other choice, but it would wake the application even when nothing is playing. The PlatformServices struct probably has to gain a wave-out field, which is why m_waveOut goes into the aggregate. I still need to check that the pump callback's return value stops the timer once playback ends. Tests should confirm three things: starting playback arms the timer, the timer stops when the tune finishes, and m_ctx->buttonTable is non-null after construction.